The satellite orbits window refuses too much. Until a date is typed, the year, month and day boxes are empty. In that state, choosing a planet, changing the magnification or switching the screen colours each pops up a "box is empty" refusal and draws nothing. The window should draw these the way it does on load. Only Draw and Print should insist on a date.

Resizing the window should never raise a prompt. If a box holds something the drawing would misread, a resize should leave the picture untouched.

Today every call to PlotOrbits after load runs BoxesSound, and it checks the boxes again between animation frames. BoxesSound calls CheckMoonsBoxes and refuses the offending box with a message. The planet menu, the colour pairs and the other redraw triggers all call PlotOrbits(false), so the drawing cannot tell whether the user asked for a date. As a result, an empty Year box blocks simply picking Jupiter. I don't want to special-case each caller, and I don't want to relax CheckMoonsBoxes, because Draw and Print must still name the empty Year box. Instead I'll pass PlotOrbits a reason for the run: the boxes, a command, or a resize. Boxes is the default, so cmdPlot and Print keep today's behaviour. A new MayDraw decides. Before load it always draws. Before any of year, month or day holds non-blank text, a command or resize draws as the load step does. A resize with a date typed checks CheckMoonsBoxes silently. Everything else goes through BoxesSound. I'll also simplify BoxesSound to a single RefuseBox call on the problem.

Every call site needs its reason: mnuPlanet_Click and the colour lambda become Command, and the resize path becomes Resize. I'll look through the remaining PlotOrbits callers, such as the magnification slider and the resize handler, probably in the source file. The in-loop check must use the same reason. A test should cover these cases with empty boxes: a planet change and a colour toggle prompt nothing, while Draw and Print each name the Year box. With month 13 typed, a resize leaves the image unchanged and silent, and a planet change then names the Month box.